Rules and screen-reader tests need particular board positions: some squares of each colour, a few walls, and then the question of whether the chosen piece fits at a cell. Today the only way to get there is to play whole moves through the game. Tests need a short, readable way to write a position as text and have it land on the board exactly as real drops would leave it.

The test support can already draw the board as text rows with DrawBoard, and a piece with DrawPiece, but it cannot go the other way. I want a helper that reads rows of text and lays them over the top-left corner of the playing area. A team's letter, as TeamLetter gives it, means a square of that colour, '#' means a wall, and any other character leaves the cell as it is. Setting the block flag straight into the cells would be simpler, but it would leave out the edge and corner marks that the placement rules read. A drop check on such a board would then answer differently from one in a real game. So I lay each coloured square as a drop of that team's first hand item, a one-square piece, through PutPiece, and the marks come from the same code the game uses.

I go team by team in AllTeams order. I write walls only on the first team's pass so that each wall is written once. PutPiece takes play-area row and column, while Cell is indexed one further in on each side, probably because of the border around the play area. This offset needs care. A test should lay a small board, read it back with DrawBoard, and check that PlacementAt or NextFit agrees with the marks that real drops would leave.